ColorTally and ContentTally can only record one schedule per Add call. That forces a caller holding pre-summed figures, such as a month already summed per member and key, to call Add repeatedly or lose the counts. Add should accept a combined entry carrying both its minutes and how many schedules it stands for, while existing single-schedule calls keep working unchanged.

Today ColorTally::Add and ContentTally::Add take a key and minutes. Each call adds the minutes and increments the bucket's count by exactly one, so every call means one schedule. The accumulator is probably moving toward grouping a member's month into parts per key before handing them over (AddMonth now takes a MonthSums part). Such a part carries a count above one, and replaying it as that many single calls would be wasteful. Because minutes would have to be split, replaying also does not fit the interface cleanly.

I am adding an int count parameter that defaults to 1, so current callers compile and behave as before. The body switches the increment to adding count, and the last-key shortcut and hash lookup stay as they are. A test should check that Add(key, m, n) gives the same bucket as n separate adds summing to m, and that the default still counts one per call.